The test that a too-old library stops the run only covers version 0x1FF. Zero and negative reported versions, and how each is printed, are not checked. The test also does not confirm that no pause happens before the stop. Broaden it so these boundary values are pinned down.

Right now the test passes a fixed `lib_version_1ff` callback that returns 0x1FF into `home_run`. It checks that the output is `START` followed by "osl_lib_version: 01FF - nok - stop", that the status is 1, that `sim.calls` is empty, and that no "osl" lock file exists. It does not check how a zero or a negative version is formatted or handled, and it does not look at `pauses`. A return of -1 is the likely failure value from a library query, so it should be rejected and printed in a predictable way. Given "01FF" and the expected "0000" and "FFFFFFFF", the output looks like a zero-padded, four-digit-minimum uppercase hex of the value read as unsigned. Whether the production formatting really does this for -1 still needs a look.

A plain function pointer can't capture state. Rather than write one function per value, I'll have a single fake read a file-level `reported_version` and loop over a small table of cases. Each case gets its own `StdoutCapture` and asserts both the exact printed line and status 1. After the loop I'll assert that `sim.calls` and `pauses` are empty and that the lock file is still absent. Together these show that no case touched the adapter, paused, or took the lock.